There is no way today to produce a commissioning report for a TZL relay from the configurator. Users want a "Commissioning Report..." command in the File menu, under Print. Commissioning records are needed when a relay is put into service.

The File menu in MainMenus currently holds Save, Save As, a separator, Print, a separator, and then the recently used file entries. The report is a file-level output much like printing, so its menu item belongs right after mnuitmPrint and before that separator. I create it with AddItem, using the object name "mnuitmReport" and the caption "Commissioning &Report...". The ellipsis tells the user that more input follows, which is probably a prompt and a save dialog. The menus class also needs a public QAction* mnuitmReport member so frmMain can connect to it.

In frmMain, the trigger commits any open edits and then asks m_Report to queue the request as a deferred command. While the request is pending, the item is disabled, and WriteReport enables it again after it runs. That means the deferred-command enum, its order array and PendingCommands all need a Report entry. A test should check that the action exists with this object name, and that it sits between Print and the separator.